Importing a routing file should set up exactly the routes the file describes, in the file's order. Today the widget builds its own button-to-button pairs and replays them in whatever order that map gives. The rules for which routes are sent and how they are paced live only in the GUI. Other tools that talk to the router need the same sequence of route-add steps, so the import logic should be shared rather than tied to buttons.

Right now `importRoutes` asks `ConfigForm::buttonRoutes` for routes already expressed as button indices. It fills `importRouteMap` with them, then walks that map and anchors and adds each pair with a hard-coded 15 ms pause. So the order and grouping of routes depend on the map, not the file. If the map keeps one destination per source, fan-out routes are probably lost. The "which routes are allowed" rule also sits inline in `addRoute`, and serial discovery is open-coded in `initPort`. None of this can be reused by code without widgets.

I'll have `ConfigForm::routes` return port-level routes and let `RouteImport::addCommands` turn them into ordered add commands. The pacing moves to `RouteImport::PaceMs`, and `addRoute` uses `PortIdentity::isRoutable`. Then the GUI and any other client run the same sequence. The widget only maps each command's ends to buttons with `PortIdentity::buttonIndex` and fills `importRouteMap` as it goes. Looking the buttons up per command also handles a disconnect during an earlier pause: deleted buttons come back null and that command is skipped. Tests should pin down that `addCommands` keeps the file's order and keeps several destinations per source. They should also check that it drops pairs `isRoutable` rejects, such as a USB port routed to itself, while keeping a MIDI IN to a MIDI OUT of the same number.